In the driver observation dialog, a value row is only checked against its limits when the user types into its cell. The unit can report a value that is already out of range, for example OMPV at 700 when the limit is 200–600. In that case the user can move through the cell and leave it with no warning. The "Illegal Data Value… Please input …" message should appear whenever the user leaves an editable value cell whose row is invalid, whether or not anything was typed. Leaving a fixed row, leaving a valid cell, or staying in the same cell should show nothing. The rejected text should stay in the cell.

Today the Qt form's CellChanged handler calls DriverCellEdited. That function writes the text into the value column of an editable row and then runs ValidateDriverRow straight away. Validation is therefore tied to the item-changed signal. A value the unit supplied, which the user never touches, never fires that signal, so an out-of-range OMPV read from the unit is never refused. The check also runs at the moment of the edit rather than when the user leaves the cell, which is the moment the original behaviour is supposed to cover.

I want to separate storing text from validating it. DriverCellText only stores text into editable rows. DriverCellSelected is fed from currentCellChanged. It returns early if the target equals state.col/state.row, and otherwise calls DriverEditEnded on the cell being left before it records the new position. DriverEditEnded returns true unless the current column is DRV_COL_VALUE and the row is editable, and in that case it returns ValidateDriverRow. This puts the check on leaving the cell, whatever the source of the value. I could instead pre-validate every row after reading, but that would pop several boxes at once and would not match the behaviour of leaving a cell. I also wire the delegate's closeEditor with SubmitModelCache (Enter) to DriverEditEnded, so Enter validates too. I add a focusChanged hook so that leaving the grid entirely is covered. CellChanged switches to DriverCellText, because otherwise every edit would show the message twice. DriverCellEdited keeps its behaviour but goes through DriverCellText.

There are edge cases. Moving within the same row to the symbol column must still validate, because the value cell is being left. Starting from the symbol column, or from a fixed row like DHTP, must show nothing. Reselecting the same cell must show nothing. The cell keeps the rejected text in every case, and the selection still moves to the target even when validation fails. Handing over text alone must never raise a box.

Separately, FitGrid sets row heights, but the style's minimum section size can stop the grid from honouring them. I lower the vertical header's minimum to 1 and set the default section size to rowHeight, so the fixed grid height shows the header plus exactly ten whole data rows. The on-sim test checks that row 11 scrolls out of view.

The state-level tests are table-driven over the from/to cells. They check the message texts, the new col/row, and the untouched OMPV text. A second test covers DriverCellText staying silent, DriverEditEnded refusing FANWR 99 with "Please input 100-8200" and accepting 8200, and fixed rows ignoring text. The simulator test presses Down twice from OMPV at 700 and expects a single refusal.